Every step of the water generator is treated as if it repainted the whole picture. The weather layer is brought up to date by copying the entire output, and callers have no way to learn which parts of the shown picture actually changed. Ponds and pools usually cover only part of the image, and drops or flakes are small, so a full-frame copy and repaint on every tick wastes time, especially at large screen sizes. The generator should report which regions of the shown picture each prepare, weather toggle, step or restore may have touched, so that only those need to be redrawn. The tuned pass should also use two threads by default on multi-core machines.

Today the generator's header exposes the output, the weather layer and the field, but nothing about what moved. Every step therefore forces a whole-frame copy when weather is on, and the show scene can only treat each frame as entirely new. The water can only change inside its areas, since outside them the output always holds the source picture. The weather can only change where drops or flakes were drawn, both before and after a step. So I want the generator to keep a bounding box for each area, computed once in Prepare from the field's runs. It should also keep the boxes the last weather step drew, and publish a list of changed rects through an accessor, which I'll call ChangedRects.

The list is set per operation. Prepare and SetWeather mark the whole picture changed. Step starts from the water boxes, and StepWeather adds to them. Restore is the subtle case: when weather is on and a layer exists, what the viewer sees is the layer, which Restore itself doesn't touch, so nothing changes until the next step picks up the restored water. Otherwise Restore reports the water boxes. A fresh weather layer holds nothing valid yet, so I need a flag saying the next refresh must copy everything rather than only the changed parts. The refresh itself moves into a private method that copies back only the rects that may differ.

I'm keeping the whole-copy path selectable rather than replacing it. A mode switch between changed-only and whole refresh lets tests compare the two layers pixel for pixel, the same way the plain ripple kernel serves as the yardstick for the tuned one. I'm also changing the thread default. The member loses its initializer and the constructor sets it from std::thread::hardware_concurrency(), giving two threads when there is more than one core. The picture is the same either way, so this is safe to do.

Downstream, the show scene should collect these rects after stepping or restoring. Weather can produce many tiny rects and a generator may be stepped many times without a frame, so the scene probably needs to merge them into row bands and fall back to the whole picture past some cap. Tests should pin down three things. The changed and whole redraw modes must give identical weather layers across many steps with rain and snow. Every pixel that differs between frames must lie inside a reported rect. And Restore with weather on must report nothing.